Two near-identical helpers extract a literal's text between its brackets. One lives in the data module and one is private to another file, and they differ at the edges. Consolidate them into one shared definition that every caller uses, so the behaviour cannot drift apart.

Today `buck` and `wave`, in their 'u' cases, call `data::innerText` to get the bracketed contents of a text atom. A separate file keeps its own `literalInner`. That helper answers empty for an atom not starting with '[' and strips a trailing ']' if one is present. `data::innerText` drops the first byte unconditionally and strips the last only when it is ']' and the text is at least two bytes. The plan is to move `innerText` to the cells values header as an inline function, which the data header will include. Then `literalInner` goes away. Its callers either already check for '[' (`sourceText`) or gain that check (`joinedPairText`), so their results stay the same.

In this file I only drop the `data::` qualifier. I should check that the file sees the values header's namespace, probably through the data header's new include. Tests should cover "[ab]" giving "ab", "[ab" giving "ab", and "[" and "" giving empty. They should also confirm that `buck` and `wave` still split first element and rest.